Opening a project with thousands of slope segments is slow. Every key lookup scans the whole INI file, so reading the segments and running the file check both take roughly quadratic time. Loading should stay fast as projects grow. The results must not change: section and key names still match without case sensitivity, and only the first section and first key of each name count, as they do today.

Today every TArquivoIni read, whether LerTexto, LerInteiro or LerReal, walks FLinhas to find the section and then the key. LerTrechos makes several reads per segment, up to TRECHOS_MAXIMOS segments, so the cost grows with segments times file size. The checker TConferencia and functions like ConferirEncosta and ConferirChuva do the same. I want to build a read-only snapshot once from the document. It maps lowercased section names to maps of lowercased key names to trimmed values. I won't cache inside TArquivoIni itself, because then every write would have to keep the cache up to date. A separate index that explicitly does not see later writes is simpler, and the readers that use it never write.

The index has to follow the same rules as the document. A repeated section must be ignored, and its keys must not be merged in, so I set the current map to null when try_emplace finds the name already present. Lowercasing must use the same Windows-1252 Minuscula that Localizar uses, and lookups go through Nome1252 first. An empty value still returns the default. I'll pull the integer and real parsing, including the comma fallback, into shared helpers so both readers agree. The index is a friend so it can read FLinhas. Because TConferencia now takes the index, ConferirEncosta needs the file path passed in separately. Tests should cover a duplicate section, a duplicate key, mixed case and accented names, empty values, and both decimal separators, and check that the results match TArquivoIni exactly.